The multi-line note field accepts any text: typed characters, pastes from keys or the context menu, drag-and-drop, and input-method commits. Files hold ISO-8859-1, so text the file cannot store gets in, and it is lost or garbled on save. The field should let in only text that can be stored, whichever way it arrives.

Right now kelQMultiLineEdit passes every QPlainTextEdit input path straight to the base. Key presses, insertFromMimeData (which covers Control+V, Shift+Insert, the menu paste and drops) and inputMethodEvent all insert whatever text they carry. The single-line edit already filters what it takes. It checks characters against the ISO-8859-1 range with the euro sign as the one exception, and it refuses a paste whole when insertionAllowed rejects it. The note field has nothing like that. I want the same rule here, so I am putting the shared logic in a storable-text header rather than copying kelQLineEdit's logic, which is tied to its field types and character sets.

I override three points. keyPressEvent lets kelq_typeStorable handle the key when it has text, inserting the storable form with insertPlainText, and otherwise falls through to the base. insertFromMimeData wraps the source in a filtered QMimeData and hands it to the base, which keeps Qt's own paste and drop handling. inputMethodEvent passes a filtered event to the base through a callback. Filtering at insertFromMimeData catches every paste route at once, so the paste key sequences need no special case. A test should type, paste and drop text mixed with characters outside Latin-1 and check that the saved note holds only the storable part, with the euro probably turned into "EUR".